The sources are hand-formatted and do not agree on one style. Some lines run past the project's column limit, such as the section banner comments, a few array initialisers and long string constants in the shared constants header. Include blocks and brace placement also differ from file to file, and so do access-specifier indentation and the layout of one-line `if` bodies and function bodies. I want the constants header, and the files that go with it, brought into one consistent, tool-enforceable layout. Formatting checks should then pass, and later reviews should show only real changes. Nothing about behaviour or generated output may change.

The constants header is mostly `inline constexpr` string views and arrays, grouped under banner comments like "// ---- Frames ----…". Those banners are padded with dashes out to a fixed width. The heading text pushes several of them past the column limit. A few definitions also run over: `kind_names`, `stylesheet_link_open`, and the middle line of `details_css_links`. The other files show the same drift. Some put system headers before project headers. Some put function braces on their own line and write short functions on one line. One indents `protected:` flush left.

The cause is that nothing enforces a layout. Every file reflects whoever last edited it. I could trim each long line by hand, but that fixes today's instances and leaves the next edit free to drift again. I would rather apply one formatter-driven style across the tree. Then the layout is reproducible and can be checked mechanically. The cost is some awkward output I accept rather than fight. For example, the formatter breaks each overlong banner into the heading text and a second comment line of dashes. Shortening the dashes would read better, but it means hand-editing every banner and still relying on people to keep widths right. I leave that for later.

The key edge case is string literals. `details_css_links` is built from adjacent literals. If the long script-detail stylesheet line is split into two adjacent literals at a point between tokens, the compiler concatenates them, so the value is byte-for-byte the same. I need to check that the split falls after "<LINK REL=STYLESHEET ". That way the space stays inside the first piece and the escaped quotes and `\n` stay intact. The doc comment above it describes the per-line text, and that text stays true. `detail_page_style_links` and `details_style_links` alias the same view, so they follow automatically. The re-aligned initialisers for `field_list_suffixes` and `maker_contact_constants` change only whitespace. Their element order and array sizes stay as they are. The same applies to test helpers like `report()` in the pass-1 tests: their literals are split across lines but must concatenate to the same XML.

Reordering includes is the one spot with a real behavioural risk. Putting project headers before `<gtest/gtest.h>`, `<string>` and `<iostream>` means each project header now compiles with less already included ahead of it. If some header quietly depended on `<string>` arriving first, it will fail to build. That exposes a real missing include, and the right fix is to add it in that header. I should not reorder back. In the pass-2 tests, `tests/reader/pass2_fixture.h` moves into the sorted group and no longer comes first. That fixture probably pulls in gtest, so it still needs a look.

Beyond this header, the reformat touches the tests and `model/file_actions`. Braces get attached. Single-statement `if` bodies and the tiny `write_*_details` wrappers are broken onto their own lines. Long `std::cout` chains are rewrapped. `run_hook`'s template header is joined onto its declaration line. None of this alters control flow. I'll still read the reflowed `if` statements in `write_kind_details` to confirm each condition still guards the same single statement.

For verification, the existing test suite is the main net: the whole tree has to build and every test has to pass unchanged. A cheap extra check would pin `details_css_links` to its full expected text, so that any bad literal split shows up at once. Running the formatter again over the result should produce no further changes. That is what a CI format check would rely on.